The preferences file only ever holds two things the program needs, the default font name and the default font size for new fields. Yet today the whole file is read, every line is counted, and everything is written back, whatever its size. A huge or damaged file can stall the program, and one enormous line is held in memory whole. Only the first two lines should be read, counted and rewritten, and an over-long line should be kept only up to a sane length. When creating or writing the file fails, the message should say why if the cause is known.

Today `Preferenze` treats the file as a list of arbitrary length. `NUM_CAMPI` is the number of CR-terminated lines: 4 for a four-line file and 1,000,000 for the large test file. `Scrivi` replaces one line and writes all the others back unchanged, so the million-line file is rewritten in full. A single 20 MB line with no CR is read whole, and `Leggi(2)` returns all of it. Nothing in the program uses anything past line 2, so this work buys nothing, and a sparse or corrupt file can make it unbounded. A 64 GB file of zeros after "Courier\r12\r" would keep the program reading for as long as the disk allows.

I want to limit reading to the lines in use, two of them, and keep at most 1000 bytes of any line, since no font name or size is longer. `NUM_CAMPI` becomes 2 for any file with at least two lines. `Scrivi` writes back only those two, so "Arial\r10\rterza\rquarta\r" becomes "Arial\r14\r" after `Scrivi(2, "14")`. Anything past line 2 is dropped deliberately, because it is not the program's data. One thing I keep is that `Leggi(3)` on that file still returns "terza". A caller asking for a particular line probably reads up to that line and no further, so the limit applies to counting and rewriting, not to an explicit request. The obvious alternative is to keep the rewrite-everything logic and just make it faster. I reject it, because the time and memory would still grow with the file, and the sparse-file case shows that no amount of speed makes that acceptable.

The length cap depends on the text stream. It has to read the file in pieces as lines are requested, stop a line at a byte limit without splitting a UTF-8 character, and skip the rest of that line. The stream tests elsewhere exercise exactly that, including a CR/LF pair split across two pieces. So the cut-off case I test here is a line of 999 'b' followed by "€€". Each "€" is three bytes, so neither fits within 1000, and the result is the 999 'b' alone. A line of "x" plus 2000 'a' comes back as "x" plus 999 'a'. The 20 MB line with no CR still gives `NUM_CAMPI` 0. It is unclear to me why `Leggi(2)` returns that lone line, but I keep that behaviour and only cap it at 1000 'a'.

The second part is the error messages. `Crea` currently shows the generic `kErroreCreazione` whenever the item is missing, locked, or has no stream, and again when `Close` fails. The file items now report a `LastError`, and `Modulo1::CausaErrore` turns it into a phrase. So I route both failure points through one helper. It appends the cause when there is one and falls back to the old sentence when the cause is empty, as it is for "file too large". The separate `Locked()` check goes away, because a locked item already fails to give a stream and reports `FileError::Locked`.

Tests have to change accordingly. The folder-in-place test now expects "…: al suo posto c'è una cartella." on both creation attempts. The failed-write test expects "…: il disco è pieno.", and the impossible-folder test expects "…: la cartella che lo contiene non esiste.". The old file must still be left whole after a failed write, as it is today.

The new tests pin down the bounds. A 64 GB sparse file is created with `truncate`. On it, `Esiste`, `Leggi(1)`, `Leggi(2)` and `Scrivi` must finish, leave "Arial\r12\r", and show no message. `Scrivi` still returns false there, as these tests already expect of it. The million-line file must end up as "Arial\rx\r", well inside the time limit.